The clock test that checks the 32-bit tick count wrapping while the 64-bit count keeps going is flaky on slow or busy machines. It parks the clock just below the wrap, reads it, sleeps a fixed time and assumes the wrap happened in between. A late scheduler breaks those assumptions. The test should check the same wrap behaviour without relying on exact timing, so it fails only for real bugs.

Right now the test calls SitBelowWrap(20), reads GetTickCount and GetTickCount64, and expects the 32-bit reading to be above 0xFFFFFF00. It then sleeps 40 ms and expects the count to have wrapped, with the elapsed time at least 40. Timing can break this in two ways. If the thread is descheduled between SitBelowWrap and the read, the count may already have wrapped, so the first expectation fails. If it is descheduled after the read, the count may run on past 1000 beyond the wrap before `after` is read, so the expectation that `after` is under 1000 fails. I'll retry the setup with testing_wait::Until: call SitBelowWrap(50), read both counts, and accept only when the reading is still above 0xFFFFFF00. That way a missed window just resets the clock. Then I wait with the same helper until GetTickCount drops below `before`, which is the wrap itself, rather than sleeping.

The elapsed-time lower bound can no longer be a constant. The honest floor is the distance from `before` to the wrap, `0 - before` in DWORD arithmetic. The upper bound against the 64-bit difference stays. The test should still pin down three things: the reading after the wrap is small (under 1000), the 64-bit count has passed 2^32, and the unsigned 32-bit difference measures the elapsed time across the wrap.